When the station starts with the web page enabled, it prints the operator page's access token in plain form, so the token ends up in the systemd journal or log files for as long as they are kept. Startup should instead print a link that the operator's screen can open once, within ten minutes, without exposing a long-lived token.

Right now StartWeb prints the page URL together with web->Token(), both on its own and as a ready-made "?token=" link. The output is flushed on purpose so it shows up under systemd or in a redirected file. That means the lasting token is written wherever stdout goes and stays usable long after pairing. I want the banner to print only the URL and a pairing link from the web server. That link is good for a single use and expires after ten minutes, and the message says so. I could shorten the banner or hide the token, but then the operator would have no easy way to pair, so a one-shot link is the better trade.

Once the raw token is no longer printed, a paired screen probably has to survive restarts. So I place the token file next to the database, at config.sqlitePath plus ".page-token". I set this after copying config.webOptions, so it overrides whatever the config supplied. WebServer still needs PairingLink and must read and write that file. Tests should check that the link works once, fails on a second use and fails after ten minutes, and that the banner never contains the long-lived token.